Answers sent to the page come out with their object keys sorted alphabetically rather than in the order each record defines its fields. For example, a hotkey status reads "error" before "keys". The page and its tests read keys in the record's order, so every answer, including lists, Results and the RTA-level, feedback-notch and effect-parameter calls, should keep each record's own key order.

Today the dispatch's CallResult is a Result of plain nlohmann::json, and toPageJson dumps a plain json. Plain json stores objects in a std::map, so whatever order a record's mapping builds is lost and keys come out sorted. The fix is to make CallResult carry nlohmann::ordered_json and have toPageJson dump that. Every operation that returns a JSON value directly has to follow. In this file that means the listOrNull helper and App::RTALevels and App::FeedbackNotches, whose signatures and lambda return types change to ordered_json. The header and GetEffectParams change the same way.

I could convert to plain json and reorder afterwards, but that is impossible once the map has sorted the keys. For values that have a record mapping, the dispatch should build ordered_json when that type can be constructed, and otherwise fall back to plain json. A record that maps only to plain json then answers exactly as that json does, with sorted keys. Whether the element types that listOrNull and GetEffectParams wrap, such as clap::ParamInfo, have ordered mappings still needs a look. If they don't, construction may not compile or may lose the order. A test should pin the exact dumped text for a vector of HotkeyStatus, for a Result of HotkeyStatus, for an unordered record, and for a raw ordered_json made from a plain json.